The hostile-input checks rebuild File > Export's text themselves, picking the voice name, model, rate, volume, screen name and phrase list off the window and passing them to the exporter. If Export's own logic changes, these checks would silently test something the program no longer writes. They should compare against exactly what Export produces for the window. The checks must also keep building now that the open voice is a layout-level type rather than one owned by the forms, and the list-entry helpers have their own home. The harness must keep working as the forms are reorganised.

Right now `form_export` calls `export_text` with six values gathered from `form`: the captions of `voice_name`, `nuvi_model`, `voice_rate` and `voice_vol`, the `screen_name` text, and `List1.items()`. This duplicates File > Export rather than running it, so the reimport checks trust a copy of the export path. Form1 is gaining an operation that returns the export text, or the message why none can be produced, as a `Result<std::string>`. The benchmark's `exported` helper is being switched to it as well. The natural fix is to have `form_export` return that operation's value, so the checks cover the real path.

Dereferencing the result assumes that export succeeds whenever this helper runs. I believe it is only called after a voice opened successfully, but I still need to look at each caller. If export can refuse for some hostile image, for example because of a character it cannot store, then dereferencing a failure would be a harness bug rather than a finding. In that case the helper should check the result and report the message instead.

The second need is mechanical. `OpenVoice` is leaving `ui/forms.h`. `open_voice` now takes the image by value and returns `Result<OpenVoice>` holding the image, settings and table. `Form1::open_image` simply moves that in. So `ui::OpenVoice` no longer exists, and `check_opening_writes`, `check_found_positions`, `check_list_matches_image` and `open_and_reimport` must name the layout type `OpenVoice` instead. I am not changing what they check: `voice.settings`, `voice.table` and `form.voice()` keep their meaning. `list_entry`, `signed_number` and `entry_text` are moving out of the open-voice source. The checks compare list items with what the image holds at each phrase pointer, which probably uses them, so this file needs `layout/list_entry.h`.

For testing, the hostile-input harness should build and behave as before on its corpus. A refused file must still leave the list empty and show the reason. An accepted file must show no message, and its list must equal `voice.table.entries`. A reimport of the exported text must still leave the list matching the image. I will also confirm that the exported text equals what the old six-field call produced for an ordinary voice, so the switch changes no expectations.